The program starts as a bare window with no settings file, version, program font or error handling. It needs to start as the real application: version 2.21, its own font, settings kept beside the executable. If the network socket cannot be opened, it should show an error message and exit cleanly instead of crashing.

Today main builds a plain QApplication, sets the name and display name, shows a default-constructed TQevProgrammerForm and runs the event loop. The form now needs a settings file path, and an optional ports argument that defaults. Its constructor creates the DeviceLink from the ports and the device codes loaded from that file. I take the socket to be opened there, so a failure probably throws out of the constructor. If nothing catches it, the user sees the program vanish with no message.

I switch to TQevApplication, which presumably carries application-wide handling. I set the name and the version 2.21, which matches the status text the form shows, and apply ProgramFont globally. The settings path comes from qev::SettingsFilePath applied to applicationFilePath. Building the form inside a try lets me catch std::exception. The handler shows a critical QMessageBox with a null parent, since no window exists, decodes what() with fromLocal8Bit and returns 1. A test should check that a socket failure ends in that message and exit code 1, not an abort.